A script can set any numeric preference through its linked Tcl variable, and today nothing checks the number. The settings file and the settings window hold each preference to its range, but `set prefs_grid 0`, a negative window size or an overflowing count from a script goes straight into the program. That can divide by zero, end loops or build impossible shapes. Even an empty string, "-" or "+" is quietly stored as 0 or 1. Every way of setting a number should meet the same range check. A refused value should leave the old one in place, tell the user why on the status line, and make the assignment fail with that message.

Right now zv_tcl_link_pref picks a link type from the preference's flags and calls link_var, which puts a plain Tcl link over the C variable. The settings file reader checks each number against its range before storing it. publish_pref_ranges hands the same ranges to the settings window as zorv_pref_ranges. The link itself only knows the C type, so a script that assigns to the variable bypasses the range completely. Tcl's int and double links also accept partial numbers such as "", "-" and "+" and store 0 or 1 for them, so even text that is no number at all gets through.

I want the check to happen in the variable's own write path rather than in the dialogs or in selected scripts. That way nothing can get around it. A Tcl write trace fits, because Tcl calls the newest trace on a variable first. If I register a trace right after link_var, it runs before the link copies the value into C. When it refuses a value, it writes the preference's current value back into the variable, so the link then stores what was already there. It reports through display_message and returns the same text as the trace's result, so the `set` fails with those words. The result has to be allocated with Tcl_Alloc and flagged TCL_TRACE_RESULT_DYNAMIC so that Tcl frees it. The message should come from the same refusal wording the file reader uses, plus a note of the value that stays. I expect that wording, the number formatting and prefs_value_in_range to live beside the range table so the reader and this trace share them.

There are several edge cases. The program itself pushes values out to Tcl, for example a window size that is fitted only after the file is read. That value can sit outside the range for a moment, so a number equal to the current C value is always accepted. For integer preferences without a range, text that is no integer is left for the link to refuse as it does today. For ranged ones, non-numbers are refused here too, which is what catches "", "-" and "+". Doubles go through Tcl_GetDoubleFromObj, and anything that fails it is refused. Whether infinities or NaN get through probably depends on prefs_value_in_range treating them as out of range, and I should confirm that. Only PREF_INT and PREF_DOUBLE entries linked as TCL_LINK_INT or TCL_LINK_DOUBLE get the trace. Strings and other types cannot hold an out-of-type value.

A preference can be linked again, and then the new link's trace would sit in front of mine. So before adding the trace I remove every existing trace of check_pref_write on that name, looping on Tcl_VarTraceInfo2, and then add it once after the fresh link. If Tcl_TraceVar2 fails, I report it through tcl_trace_error the same way link_var does.

Enforcing ranges everywhere means they must not refuse values the dialogs and users really set. So the range table needs widening. Unbounded counts should top out at 999999999, the most a nine-digit dialog field takes, grid's minimum should come down, and snap_together_distance needs a much larger maximum. The file reader's refusals should also reach the status line when the reading tells the user, and not only standard output. The comments that say the ranges are "the ones the file is read with" need rewording.

Tests should pin down several things. Every range end passes the dialogs' field check. A script write of an in-range value is taken and survives saving, resetting to defaults and reading back. Out-of-range values, non-numbers and the partial-number texts are refused, with the old value kept both in C and in the variable, the message shown through display_message, and the assignment failing. Relinking should leave exactly one check in front.